The text-header tests for parameter sets have grown long and repetitive. Every field declaration spells out the full CORBS_DS_* shape and type constants. The broken-line cases are three copies of the same write-then-expect block. Several related values are checked one assertion at a time. This makes the file hard to scan, and it drifts from the compact style wanted across the parameter-file tests. The tests should be tightened so the checks on legacy header reading, broken lines and read-back stay visible at a glance, and a failure still shows what went wrong.

Right now `shapeLegacySet` builds the RasterInfo and RegistrationCoordinates sections with each field spelled out as a triple like `{"NrOfLinesPerImage", CORBS_DS_SCALAR, CORBS_DS_INTEGER}`. The two `addMultiple` calls repeat the same long constants. Most of the function is these constant names rather than the field names that matter. The sibling parameter-set tests are getting the same treatment: short local aliases for scalar, vector and matrix, and for integer, double and string. I'll use the same six aliases here, `S`, `V`, `M`, `I`, `D` and `T`, declared as local `const int`s, so each section fits on a line or two and matches the other files.

`BrokenLinesRaise` writes three files, `a_hdr`, `b_hdr` and `c_hdr`. Each is followed by an `EXPECT_EQ` that `readTextSection` raises `ORBS_EC_FIELD_NOT_FOUND`, and only the text and the section name differ. I'll put the three cases in a small array of text/section pairs and loop over it. Each pass writes the same `bad_hdr` file and checks the same code. Reusing one file name should be fine, because every case writes its content before the read. I'll stream `text` into the failure message so a broken case still says which one it was, since the loop otherwise hides it. The `d_hdr` case stays separate: it expects a successful read returning 1, not a raise, and it documents that a section ends at the next heading.

In `LegacyHeaderReadsEveryShape`, the two `BandName` string checks become one comparison against `"band one|two"`, so a failure prints both elements together. The two `Grid` dimension asserts become one `ASSERT_EQ` on rows times ten plus columns against 23. That encoding works only because the column count is below ten, which holds here. It must stay an ASSERT because `getInteger(1, 2)` right after it relies on the bounds. The `getColNbr` asserts on `BandName` and `pixels_latitude` stay as they are, since they guard indexed reads too.

In the read-back part of `WrittenSectionsReplaceTheirOldTextAndReadBack`, the inline note "the XML one wins" is terse. I'll replace it with a short comment before the block. The comment says that the base's parameter file is preferred over the text header, and that once `img.sml` is removed the text header reads back. The `CellType` and `OtherInfo(0, 1)` string checks merge into one joined comparison. I'll drop the `Grid` `(1, 1)` read-back check. Integer matrix reading is already covered by `Grid` in the legacy-header test, and this test still checks a double, an unset integer and a vector element after the round trip.

Coverage has to stay equivalent to what matters. Every broken-line input must still raise `ORBS_EC_FIELD_NOT_FOUND` from `readTextSection`. The legacy header must still decode each shape, including the NaN and `CORBS_USER_PARAMETER_TO_FILL_DBL` vector entries, the `second` member of the multiple and the uninitialized `Track`. `readFile` must still pick `img.sml` first and `img_hdr` after removal, and `getFileName` must report the right path both times. The expected written text itself doesn't change.

Nothing outside this test file depends on it, so no other code needs to change. `std::pair` and structured bindings are used in the loop, so I'll confirm `<utility>` reaches this file through the support header or includes it directly. Then I'll run the suite and check that every case still passes. I'll also break one input on purpose to confirm the failure message names the offending text.